Reading and setting DOS file attributes (hidden, system, archive and the like, kept in the user.DOSATTRIB extended attribute) only works when /proc is mounted. Every attribute lookup opens the entry path-only, and such a descriptor cannot be used with the plain descriptor-based xattr calls. In chroots, minimal containers and sandboxes without /proc, the extra bits are silently lost or cannot be set. Attribute get and set should work for ordinary files and directories whether or not /proc is available. They must still never follow a link, and must still refuse an entry that has turned into a link.

Today getAttributes and setAttributes both open the located entry with O_PATH | O_NOFOLLOW, fstat it, and refuse it with 5 if it has become a symlink since the lookup. readAttributes then asks fcntl(F_GETFL) whether the descriptor is O_PATH, which it always is here. setAttributes hands writeAttributes a hard-coded pathOnly of true. The getXattr and setXattr helpers take that pathOnly flag. For an O_PATH descriptor the kernel rejects fgetxattr and fsetxattr, so the helpers probably go through the procPath of the descriptor. That path needs /proc. Without it, the DOSATTRIB bits can neither be read nor written, and only the mode-derived directory and read-only bits are left.

The fix is to open a real descriptor whenever that is possible. When the lookup saw a regular file or a directory, I try O_RDONLY first, with O_NOFOLLOW so a link is never followed. I add O_NONBLOCK and O_NOCTTY because the entry could be swapped for a FIFO or device between locate and openat, and opening one must not hang or grab a terminal. If that open fails, for example because the file is not readable by us, or the entry is of another type, I fall back to the existing O_PATH open and mark pathOnly. The fstat and symlink check stay the same after either open. I put this in one helper in an anonymous namespace so both entry points share it and cannot drift apart. It returns the descriptor, the pathOnly flag and the stat.

I could keep the fcntl probe inside readAttributes. But the opener already knows which kind of descriptor it made, and writeAttributes already takes pathOnly as a parameter. So readAttributes gets the same explicit parameter, and the extra syscall goes away. That changes its declaration in the header. Any other caller of readAttributes, probably the directory-listing or find code, still needs a look, so that it passes the right flag for the descriptor it holds. One more point needs checking: that writeAttributes does what it needs through a read-only descriptor. fchmod and fsetxattr go by inode ownership, not by open mode, so it probably does.

On edge cases: a symlink in place of the entry makes the O_RDONLY open fail with ELOOP. The O_PATH fallback then opens the link itself, and fstat reports it, so the result is still 5. A file with no read permission falls back to O_PATH and behaves as before, so it still needs /proc for the xattr bits. That is an acceptable remainder. A directory opens fine with O_RDONLY. Errors from either open or from fstat still go through dosError with Op::Attr.

A test should set hidden, system or archive on a plain file and on a directory, and read them back through getAttributes. A mode-only check is not enough. It should also cover a file with read permission removed, which must still report its read-only bit and must not error. Finally, an entry that is a link, or has become one, must still give 5 from both getAttributes and setAttributes.